Several platform tests each hand-roll the same fork-and-pipe dance: a child takes a lock or mutex, reports success over a pipe, pauses, and is later killed and reaped by the parent. The boilerplate is copied across files, easy to get wrong (descriptors and children left behind when an assertion fails early), and obscures what each test checks. The tests should share one helper for "a child process that holds something".

Right now the instance-directory test forks a child that sets its runtime directory, claims the "quorvel" NamedMutex, writes 'y' or 'n' down a pipe and pauses. The parent reads the answer, runs its checks, then sends SIGKILL and calls waitpid. The stale-temp-file test does the same with flock on an open descriptor, and cleans up only when holder is positive. Because the kill and waitpid come at the end, any ASSERT that returns early after the fork leaves the child running. I want an RAII type, platform_tests::HoldingChild, that takes a callable run in the child and returning whether it got the hold. It exposes held(), and kills and reaps the child in its destructor, so every exit path cleans up. Where the hold is conditional, a std::optional wrapping it with emplace covers that.

The callable has to keep its resource alive after it returns. I leak the NamedMutex on the heap, and in the flock case I never close the descriptor, with a comment in each place saying so. The child never gets past the helper's wait, so neither leak matters. This helper is more general than the existing other_user.h, so I fold it into a header named other_process.h. Each includer switches to that header, and the export test drops its local kNobody in favour of the shared platform_tests::kNobody. The tests should still prove that a second claim sees alreadyExisted under every runtime setting, and that a locked temp file survives ReplaceFile.